The Claude Code record view is moving from holding a tool-use result's "any other object, or an array" as one generic JSON value to holding the object or the array directly, and a tool_use block's input likewise becomes an object. The message projection still expects a generic value. Those results must keep rendering to the same compact JSON text as before: sorted keys, with the last of any repeated key winning. The text should come straight from the object or array, without first copying it into a value.

Right now `tool_use_result_text` lets the object and array shapes fall through to `compact_json(result.value)`. That value pointer goes away: the result struct gets separate `object` and `array` pointers, and the fake format fills them with `if_object()` and `if_array()`. The `compact_json` overloads only take a `json::Value`, so there is nothing that writes a bare `json::Object` or `json::Array`. I could build a temporary `json::Value` around each one, but that copies a whole subtree just to print it. That defeats the point of holding views. So I'm adding `compact_json` overloads for `const json::Object*` and `const json::Array*` that follow the value writer's rules: `sort_keys` on, and "null" for a null pointer, just like the value-pointer overload.

The array case is easy: brackets, commas, and `json::write` for each element with the same options. The object case needs care because the output has to match writing the object as a value. I collect member pointers, and if `sorted()` is false, I `std::stable_sort` them by key. Stability keeps equal keys in their original order, so when I collapse runs I can keep the last member, and the last duplicate wins as a lookup would. For a sorted object I take the members as they come, and I assume they are already unique. Each key goes through `json::append_string` and each value through `json::write`, so nested values are still sorted by the library.

In `tool_use_result_text`, `Shape::object` now returns the object overload and `Shape::array` breaks to the array overload. The real format parser probably needs the same split as the fake, and any use of the assistant block's `input` should resolve to the new object overload; both still need a look. Tests should check that unsorted objects with duplicate keys come out sorted with the last value kept, that empty objects and arrays give `{}` and `[]`, that a null pointer gives `null`, and that the output matches what the value writer produced before.